The errno-to-Windows-code translation lives inside the serial port error header as MapOsError, so nothing else can reuse it without depending on the serial layer. Make this mapping a shared base utility for any code that reports Windows-style codes. Keep the serial messages and mapped values exactly as they are.

Today SerialPortError::FromErrno calls MapOsError, which is declared in the serial error header and defined beside SerialErrorText. It turns ENOENT, ENODEV and ENXIO into 2; EACCES, EPERM and EBUSY into 5; EIO into 1117; EINVAL into 87; any other value passes through unchanged. None of this is specific to serial ports, but because it sits in the serial header, other code can only reach it by including serial code. I plan to move it into its own base header, base/windows_error_code.h, as WindowsCodeFromErrno. I would rather move it outright than add a forwarding alias, so there is only one name for it.

The header comments that point to MapOsError need to point to the new function, and the implementation file has to include the base header. The existing test already checks every mapped case except ENODEV and EACCES, plus the ENOTTY pass-through, so it only needs to call the new name. It should still confirm that the message for kOpenFailed reads "win error code: 2". Other callers of MapOsError probably exist and still need a look.